The frame renderer is tied to the live clock and to presenting. It reads the sync row, the spectrum and the music time from the clock on its own. It also swaps buffers at the end of every frame. Tests and offline capture get around this by swapping in their own presenter. Because of this, a frame cannot be drawn from a plain point in time, and the renderer's tests must link the audio side. I want the renderer to draw one frame into the current framebuffer for a time that it is handed. Showing or reading back the frame should be left to the caller.

Today FrameRenderer holds a `const Clock&`. Each renderFrame evaluates the tracks at `clock_.syncRow()`, fetches the spectrum into its own array and asks `clock_.musicTime()` for the camera shake. It then calls `present_`, a std::function that defaults to `postProcessor->present()`. The main loop, the capture path and the tests each override that function: with hooks plus a present, with a read-back, and with a counter. So the clock is read in several places per frame, and presenting is bolted on through a callback. The renderer fills `spectrum_` for the shake, and stores `lastShake_` only so that callers can look at it afterwards.

My plan is for the caller to read the clock once into a small time value holding the row, the music time and the spectrum. That value goes to `renderFrame(const FrameTime&)`, and the caller then presents or captures. I prefer this to keeping a configurable presenter, because with the hook removed each caller can simply say what it does after drawing. The main loop will pass the same time to `hooks->beforePresent`, so hooks can still see the spectrum. That means `lastSpectrum`, `lastShake` and the spectrum copy can go. I still need to check that nothing else reads `lastShake`. While I am in the sources struct, `modelShader` becomes the shared shader library that Scene3D is now built from. The 3D scene probably needs more than the one model program.

Other changes follow from this. The main loop reads the time after polling and `beforeFrame`, so the end-of-demo check and the drawn frame use the same instant. FrameCapturer reads back right after rendering and keeps its `readBack_` accumulation. The capture test builds the time from its fixed clock. The renderer test passes a fixed time and no longer counts presents. It should still check what each scene value draws, read back from the framebuffer, and the 3D uniforms. Because it is handed a time alone, it can drop the clock include and link no audio library.